In perspective view, the SVG screenshot does not match what the screen shows. When the camera sits inside the scene, for example between the condyles and the incisal point, geometry beside or behind the camera still ends up in the exported drawing. This includes lines that cross the near plane, the incisal path and the grid. Those lines come out as stray strokes that the screen never draws. The SVG export should contain only what the screen draws, so the saved picture can be trusted as a faithful copy of the view. A regression test should hold this in place.

The SVG writer, screenshot_svg_write, turns the scene into line, circle and polyline elements at a given size. Line and circle coordinates are written in percent, and polyline points are written in pixels. In orthographic view the projection has no near plane, so nothing can be behind the viewer. In perspective view, a vertex behind the camera probably projects through the eye and lands mirrored somewhere on the page. A segment with one end on each side of the camera then becomes a long stray stroke. The renderer clips these against the near plane. The export probably projects every vertex as it is, and that would explain the mismatch.

The fix belongs in the writer. Segments need to be clipped against the same near plane the renderer uses before they are projected. Polyline runs need to be split where they go behind it. Circles for points behind it need to be dropped. I could also try to cull whole primitives whenever any vertex lies behind the camera. That would lose the visible parts of the lines the near plane cuts, and the SVG would then draw less than the screen. The goal is agreement with the screen in both directions, so I clip rather than cull. I still need to check exactly which near distance and projection the viewport uses, so the two agree at the boundary.

For the test I want a scene that exercises every kind of primitive at once. That means preset 0 with all three points, their lines, the cube and the axes, plus all exercise vertices, spokes and extrapolation on all three axes. I set perspective on the viewport with the camera at 0, 10, -60 and no rotation, which puts it between the condyles and the incisal point. The grid turns from the jaw frame taken at sample 0. So I draw one frame at animation position 0, then move to 20 and draw again, and read the framebuffer with read_view. Picking is off so it does not disturb the frame.

The check runs in one direction only: everything the SVG draws must land on lit pixels. I parse the SVG line by line with sscanf. Lines are sampled roughly every three pixels, from the percent length times 7.5, with the step count capped at 2000. Circles give their centres, and polyline points are read in pixel units. A sample counts as lit if any pixel in a 5×5 neighbourhood has a non-zero RGB. This absorbs antialiasing and the one-pixel differences between rasterizing and vector rounding. The sample's y is flipped because the SVG runs downwards. I skip samples within 2 pixels of the edge and in the bottom 30 rows, where the point information text sits.

Some tolerance is still needed. The two paths round the clip point a little differently, and a line ending at the near plane may poke a pixel past the last lit fragment. So I allow at most one percent of the checked places to be dark. I also require more than 500 checked places, so an export that is nearly empty cannot pass without testing anything.

This test will not catch geometry missing from the SVG, only extra geometry. That is the bug at hand, and the reverse check would fail on text and fills. The test needs the SVG string sink and the writer's header, plus cstring and sstream for the parsing.